The register window has no way to see how a units table's series stand: which rows are done, failed, in progress or still waiting, and which machine wrote which. Today this is only available through "qvconfig series-status". Technicians working in the GUI need the same view from the register window, showing the series as the register holds them.

Right now the main window wires the RegisterWindow's compare, sheet and compare-with-module signals, but the series of a table are only reachable on the command line. seriesStatusCommand builds its summaries inline, reading the team PostgreSQL or the local SQLite register. I am moving that into a shared seriesOfTable so a dialog and the command give the same answer. The register window gets a "Sorozatok…" button that emits a seriesRequested signal. The main window handles that signal because it owns m_register and already opens dialogs for the other signals. It builds a SeriesStatusDialog from the team connection and the default SQLite path, parents it to the register window, and deletes it on close. It is shown non-modally, so the register stays usable.

The dialog has no table selected at first; the user picks one and refreshes. A test should open the register, click the button, and check that the dialog is visible. Then it sets a units file with one done row and one failed row out of three, refreshes, and checks that the model has one row with the expected counts.